When the transport strip first appears, the pause, play, repeat and shuffle buttons briefly show plain labelled faces until the first refresh. Then they switch to skinned images, and this makes a visible flash at startup. Those toggles should show their skinned "off" images from the moment the strip appears.

Right now PlaceControls gives only previous, next and stop their icons. Pause, play, repeat and shuffle are left without one, and the comment says they get their images at the first refresh. Until that refresh they fall back to a label face, such as "PAUSE". When the refresh then picks the state-dependent image, the face jumps, and that is the flash. I'd rather not force a refresh during placement, because the Player's state may not be ready yet. So I'll give each toggle its "off" skin (skins_.pause, play, repeat, shuffle) as a provisional icon in PlaceControls. The first refresh still overrides these with whatever fits the actual state.

The existing StripBeforeTheFirstRefresh test expects the pause icon to be nullptr. I'll change that to expect &skins_.pause and add a check for repeat. The label "PAUSE" should stay set, since it is independent of the icon.